The consistency check wrongly flags the free-hour counter on a class's days without lessons (first or last hour 0). It also never notices stale weekly-hour totals for classes, classrooms and teachers. Those stale totals mislead the timetable windows and the class check, so the check should report them.

Today CheckClassGrid computes a day's expected free hours as lastHour − firstHour + 1 − placed. On a day with first and last hour 0, that gives a window of one hour, where such a day should have none, so the counter is probably flagged by mistake there. I am moving the window length into a shared helper, DayWindowLength, in the counts code. That way the counters and the check agree on what an empty day means. CheckConsistency also checks nothing about the stored weeklyHours, morningHours, afternoonHours or windowCells. So I am adding CheckHourTotals after CheckAssignments.

To compare the stored totals, I need the recount without writing it back. That is why the counting routines are split into const recount functions that CountClassHours, CountRoomHours and CountTeacherHours now wrap. The alternative is running CountAllHours on a copy of the school, which is heavier and mutates state. Stored totals pass through ClampByte, so the check should clamp the class and room recounts before comparing. Otherwise a total above the byte range gets reported falsely.

Tests should pin down four cases:
- a lessonless day with a counter of 0 raises no report;
- a stale class, room or teacher total does raise one;
- totals above the byte range do not;
- freshly counted data passes cleanly.